When a disk's partition table is wiped or damaged, the program has no way to locate the NTFS volumes that are still on it. Today the user must already know a boot sector's LBA, or the location of $MFT or a FILE record, before a virtual-disk recovery can start. What is wanted is a "Search for lost volumes" menu command that scans the chosen disk, lists every NTFS volume it finds, and opens the selected one in the boot-sector virtual-disk dialog with its values already filled in.

The command dispatcher maps each menu command to a handler. recoverFromVirtualDisk picks a starting point (boot sector, $MFT record or FILE record) from the command id. It then sets state.virtualDiskHeading with ntfs::treeWindowTitle and calls runVirtualDiskDialog, so every path requires the user to type the location by hand. I am adding a handler, findLostVolumes, bound to CMD_FIND_LOST_VOLUMES in kCommands. The menu label for that command is set at position 1, 1 in the label table. The handler first calls resetToDiskScreen, like the other entry points probably do. It then runs a new scanning dialog declared in app/vdisk/lost_volumes_dialog.h. That dialog returns an optional VirtualDiskDialog that names the starting point. If the user closes the dialog without opening a volume, the handler returns and nothing else happens. Otherwise it sets the heading from the returned dialog and hands it to the same runVirtualDiskDialog. Reusing that path means the recovery flow is not duplicated, and the result is identical to entering the numbers by hand.

The test copies the mbr.img fixture and zeroes its first 512 bytes, which wipes the partition table. It then checks the following in both English and Russian:
- Search and Open stay disabled until a disk is chosen.
- The scan lists exactly two volumes and the progress bar reaches 100.
- Each list row starts with that volume's start LBA.
- Opening a row shows the boot-sector dialog with the first disk checked, the boot LBA filled in, the result shown as MFT, and the computed cluster size.